Installing a service to run as a managed service account, a built-in service account or a virtual account should just work. Today the installer handles every non-SYSTEM account as a password user, including when it grants that account start/stop rights on the service. Separately, an account that does get those rights still cannot query the service's state, so `status` and `start /wait=` cannot work for it.

Right now `ServiceGrantDACLCommand::executeWithService` returns early only when `isRunAsSystem()` is true. For any other account it gives the running account rights on the service, and `START_STOP_ACCESS` covers only `SERVICE_START | SERVICE_STOP | DELETE | READ_CONTROL`. With no `SERVICE_QUERY_STATUS` or `SERVICE_INTERROGATE`, the account can start the service but cannot read its state. That breaks `status` and any waiting start. The fix is to add both bits to the constant. The DACL test that builds the expected start/stop mask has to use the same value, so that the check on which entries are kept pins down the wider mask.

The other question is which accounts should get this entry at all. The other install steps are learning to classify the account through `serviceAccountKind` and `needsPassword`, which pick out managed, built-in and virtual accounts that log on without a password. Such an account runs the service but is not a person who controls it, so I skip the grant when `needsPassword` is false. That reuses the same predicate instead of string-matching account names here.